The screen saver's page watchdog declares the web process stuck after five seconds without an answer, even while Ruffle is starting up or a movie is loading. That work keeps the process's main thread busy for seconds, and far longer on a loaded machine. Healthy movies then get ended and reported as refused. The watchdog should wait much longer while a movie starts and keep the short limit once the movie is actually showing. The refusal message should state how long the page really went unanswered.

Right now PageWatchdog takes one `patience` and `stuck` takes no arguments. Tick compares the time since `askedAt_` against that single value, so the same 5 s from PlayerPage::kStuckAfter applies from the first question onward. That includes the stretch where Ruffle initialises and the movie is parsed, when the process legitimately cannot run our probe script. PageStuck also builds its message from kStuckAfter, so it would state the wrong wait once the wait can vary.

I want two patiences, a long one while starting and the existing short one once showing. I don't want the switch to happen the moment the frame message arrives. A question asked before the frame may still be pending behind the startup work, and judging it by the short limit would misfire. So MovieShowing only records `showingSince_`. The short patience takes effect, through `showing_`, when an answer arrives to a question asked at or after that time. MovieStarting clears both, and so does Start. SendLoad calls it before each load, and a later load falls back to the long patience. CurrentPatience picks the value at each tick. `stuck_` receives that value so the handler reports the real figure.

The PlayerPage constructor's lambda, StuckHandler, NewPage and PageStuck all need updating to carry the duration. A test should pin down several cases. A page silent for longer than the short patience but less than the long one before any frame is not stuck. After a frame and a fresh answer, the short limit applies. An answer to a question asked before the frame does not switch to the short limit. A new load restores the long limit. The stuck callback receives the patience that was exceeded.